A mouse press on a visible menu's background widgets is not decided consistently. A press on a window's large panel should stay with the UI. A press on a thin decorative track, such as a bar's track, should reach the game world under the menus. Today the two cases are not told apart.

The test pins the rule down through `UISystem::onMouseButton`. It loads a "Status" menu with two textured widgets, both at `drawOrder -1`. One is a 300 by 160 panel at 170,140; the other is a 120 by 5 track at 260,32. Presses of buttons 0 and 1 at 200,200 land on the panel and must return true. A press at 300,34 lands on the track and must return false. A release at 200,200 must also return false, because releases are left alone. The current handler probably treats any drawn background texture as a hit, or none of them. It still needs a look at how it decides which widget counts as a panel.

I want to tell a panel from a track by its shape, not by marking widgets in menu files. The Covenant test now treats anything at least 200 wide and 100 tall as a panel. I can't be sure the handler uses that exact threshold, so I'll check it. This probably ties into the other changes I'm making: the won-game panel becoming a help topic, the open drop-down list drawn over windows, and the check for what shows through a panel. Those tests should keep passing alongside this one.